When many teams are stored while the team listing is open, for example during a batch of changes, the listing gets slow. Every changed team makes it read the team again and then read each of its players one by one, even when only the team's own name, category or class changed. Changed cells also make the tree re-measure rows. I want the listing to keep up with large batches while showing exactly what a freshly opened listing would show. That includes player name changes, players being removed, and the club filter.

Right now, renewInPlace calls readTeam, which runs getTeam and then one getAthlete per regular and substitute. It builds a whole fresh item with makeItem, compares its player children with the shown ones, and copies every text across, player names included. addStoredRow goes the same way. So one stored team costs one team statement plus one per player. A batch of teams costs that many times over, and most of those player reads only confirm names that have not changed.

In renewInPlace the players do not need reading at all. A player's own change already comes in through playerChanged, which either renames him in place or sends his teams to updateRow. Renewing in place then only needs the team record. I'll compare the row's PlayerItem children against team.regulars followed by team.substitutes: same count, same ids, same substitute flag, in the same order. That check goes in a static showsPlayersOf. If it holds, I write only the team's cells. The cell writing moves into writeTeamCells so makeItem and renewInPlace share it, and the "a cell that keeps its value tells the tree nothing" property stays. If the check fails, renewInPlace returns false and the row is rebuilt with its players read.

There is one catch. When playerChanged falls back to updateRow (player removed, club filter on, or rename not possible), that team's player rows really are stale. Renewing in place would keep the old names. So I'll mark those ids in a QSet, m_playersToRead. renewInPlace refuses them, addStoredRow clears the mark before it reads the players, and fillRows empties the set on a reload.

For batches, I'll override readAhead and readAheadDone. readAhead fetches all the batch's teams with getTeamsById, then all their players with getAthletesById, and keeps them in hashes. While m_readAhead is set, readTeamRecord and readTeam answer from those hashes. A team missing from m_aheadTeams counts as gone, which matches the promise that nothing else of those ids is stored. A player missing from the hash is skipped, just as a failed getAthlete is skipped today. If the player read fails, I drop the teams and leave m_readAhead false, so the listing falls back to the per-row reads instead of showing half a picture. readAheadDone clears everything. The header needs QSet and the two overrides declared, and the source needs the persons table header for getAthletesById. The unused memory include can go.

I'm also turning on setUniformRowHeights. Every row is one line, and a team's check box is no taller than a player row, so the tree no longer has to measure rows when a cell changes.

The test should store a team with the listing open, record every SELECT from TeskTeams or sportler through the statement hook, and compare the rows with those of a freshly built listing. Cases: a plain rename; a name with quotes, ampersand, semicolon and backslash; more regulars than the table keeps; and a row written over inside one transaction. The last two should show a read, the first two none. The no-read outcome probably also depends on the store giving back what it wrote, which is asStored in the team data. I still need to check how the base listing decides when to use it. I'd also want cases where a player is renamed or removed and then his team is stored, to confirm m_playersToRead forces the rebuild.